Alert sheets in the recorder, the groove box and the ringtone manager are each built by hand, so they drift apart. The recorder and groove box repeat the same message-box setup in several places, while the manager has its own helper, which also puts the app name in the title and which only manager code uses. I want every window-modal alert across the app to come from one shared place and look and behave the same way. It should be simpler to add new alerts, and there should be only one thing to fix when their look changes.

Today RecorderController::openOver and RecorderController::showError each create a QMessageBox by hand. Each one sets an empty title and an object name, adds an informative text and a single "OK" button in the accept role, makes the box window-modal and delete-on-close, and opens it. GrooveBoxController::showAlert does the same with the Information icon. The manager already has a helper, ManagerAlert::show, that does nearly this and also takes a button list, but it lives under the manager UI, titles its boxes "Zirevove Vorurav", and names them "managerAlert". I plan to move that helper to a neutral alerts location as SheetAlert, give it an empty title like the hand-built boxes, and point all callers at it. Adding a second, recorder-only helper would just create another copy of the same code.

In the recorder, openOver calls SheetAlert::show with m_mainWindow as the parent and sets "noMicrophoneAlert" as the object name on the box it returns, so lookups by that name keep working. showError keeps its parent choice: the controller itself when it is visible, otherwise m_mainWindow. It no longer sets "recorderAlert", though, so that box and the groove box one will now carry the helper's "sheetAlert" name. I need to look for anything that still searches for "recorderAlert", "grooveBoxAlert" or "managerAlert". Since these callers pass no button list, the helper probably falls back to a single "OK" button, and I should confirm that default. The recorder and groove box can drop their QMessageBox includes because the helper's header probably brings in QMessageBox for the Icon enum.

The manager files only need the new include path and the new class name. Tests should check that the no-microphone alert is still found as "noMicrophoneAlert", is window-modal under the main window, and has one accepting OK button. They should also check that showError picks the right parent depending on visibility, and that manager alerts now have an empty title.